The test helpers that build a header's binary form, its text form and its integrity stream each spell out the full field list on their own. Adding, renaming or moving a field means editing three places in step, and nothing catches it when they drift apart. I want every field described once, with its name, binary offset, whether the integrity stream covers it, and its value, so the three forms cannot disagree. The output for any header should stay byte-for-byte the same. The text form's lower-case hex option is unused and can go; hex stays upper case.

Today `binary_form` writes each field at a fixed offset into a 1024-byte zeroed buffer with `put_le32` and `put_bytes`. `text_form` walks the fields in its own order through three lambdas, one for u32s as `0x%X`, one for quoted strings and one for length-prefixed hex. `integrity_stream` appends a hand-picked subset with `append_le32` and `append_text`. The field knowledge is repeated three times: the binary offsets, the text order, and which fields are covered by integrity. Nothing ties these together. Probably only a test comparing against fixed expectations would notice a field that was added to one function and forgotten in another.

I will describe each field once as a record holding its name, offset, integrity flag, binary bytes and text rendering. A single function, `fields(h)`, will return those records in text-form order, and each of the three forms becomes a short loop over that list. I considered keeping the three functions and only sharing small helpers. That would still leave the list written out three times, which is the real problem. Rendering both byte forms at the time a record is built lets each consumer ignore the field's type: u32s become four little-endian bytes plus `0x%X`, strings become their raw bytes plus a quoted copy, and fixed arrays become their bytes plus `N,` followed by upper-case hex.

Ordering needs care. The text form and the integrity stream depend on order, while the binary form depends only on offsets. The old text order puts `version` after `req_sw4` and before `contents_off`, even though its binary offset, 0x200, comes after `contents_type` at 0x1FC. The integrity stream uses the same relative order, so one list in text order serves both. The binary form takes its offsets from the records, so the order of writes does not matter as long as fields do not overlap. That holds when each string fits its slot, for example `version` within the 16 bytes before 0x210. String lengths are not bounded now and were not bounded before. An oversized string would be overwritten the same way, because the only writes that change order, `version` and the three contents fields before it, do not overlap; that case was already broken anyway.

The integrity flags have to reproduce the documented stream exactly. `hdr_checksum`, `hdr_crc32`, `hdr_sha1`, `contents_checksum`, `contents_crc32` and `contents_sha1` are excluded, and all the string fields are included. The `number` buffer of 16 characters is enough for "0xFFFFFFFF" and its terminator.

Dropping `lower_hex` changes the signature of `text_form`, so the header declaration and its comment have to change with it. Any caller that passed `true` still needs a look. I expect there are none, or only ones that should just use upper case. `put_le32`, `put_bytes`, `append_le32` and `append_text` become unused and go away.

Tests should check that all three outputs are unchanged for a header with distinct values in every field. They should pin the binary offsets, the text order including the `version` position, the upper-case hex, and the exact byte sequence of the integrity stream. A useful extra check is that the integrity stream equals the concatenation of the covered fields' slices taken from the binary form, which ties the forms to each other directly.